When the game is installed under Program Files for every user, a player whose account can write to the program folder, such as an administrator, gets their money totals saved beside the executable in the shared data1.ini. Every such player then shares one totals file. An installed game should keep each player's money apart in that player's own folder, whatever their write rights. A portable copy should still keep its file beside the program.

Today chooseTotalsFile only asks canWriteIn(programFolder). If the folder is writable, it returns data1.ini next to the program. Otherwise it uses userFolder(), creating that folder and putting data1.ini inside it. On a Program Files install, an elevated or administrator account passes the write check. That account then writes to the shared file, so its totals mix with those of anyone else who can write there. The write check answers the wrong question. What matters is whether the folder is a per-machine install location.

I'll add a check that the program folder lies under the known Program Files folders, both FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. I'll get them through SHGetKnownFolderPath rather than hardcoding paths, and free each result with CoTaskMemFree even when the call fails. The test is a case-insensitive ordinal prefix compare against the root plus a trailing backslash, and the folder must be longer than that root. This way "Program Files (x86)" doesn't match "Program Files" by accident, and the root itself doesn't count as inside. Only a folder outside those roots that is also writable keeps the file beside the program, unless userFolder() comes back empty. I won't look at the existing data1.ini beside the program, and the rest of the function past the folder choice stays as it is. Tests should cover a writable folder under Program Files, which should resolve to the user folder. They should also cover a writable portable folder, which stays beside the program; a differently-cased Program Files path; a "Program Files (x86)" folder on a 64-bit system; and a sibling such as "Program FilesX".